The OST-to-PST conversion no longer splits a mailbox into chunks; it writes one manifest and runs the writer once. The test's comments still describe the generated mailbox as "several chunks" and "two chunks", which is now misleading. They should describe what the test actually covers.

The conversion code is dropping kChunkMessages and RunChunks in favour of a single RunConversion. That function writes the whole manifest in one walk and invokes the writer once. The test's default message count, OST_TEST_DEFAULT_MESSAGES at 2100, was chosen to span two chunks of 2000. Its header and the comment above the default still talk in chunks, and after this change that concept no longer exists. I keep the number as it is. A mailbox of over 2000 messages is still a useful size, because it exercises a single large manifest and writer run, and the comment should say that instead.

The sanitizer build uses a smaller count, and the new comment gives it as 300. I need to check that this matches what the build actually sets. Only the wording changes, so the test's behaviour stays the same. It should still confirm that the output holds the same messages and that other readers open it.